The trend command's lot figures give only the overall yield, which counts fibres that passed after a retest. Users also want the first-pass count and yield in the lot output, as `first_passed` and `first_pass_yield`, to see how many fibres passed on their first test.

Today `lotMembers` writes files, fibers, passed, yield, retested, retested_passed, unread and failing_channel. The yield comes from `yieldOf(fibers, passed)`, so a lot where retests rescue fibres reads as perfect. In `figuresAgreeWithSummary` that is exactly the case: three fibres, three passed, one retested and passed, yield 1. I plan to count fibres that pass first time as a `firstPassed` member of `LotFigures` and have `lotMembers` write it with a first-pass yield from the same `yieldOf`, so both yields follow one rule, including when there are no fibres. I could derive it in the writer as passed minus retested_passed. But how a retested fibre counts when its first test passed is unclear, so the model, which sees each test, should count it. The code that fills `LotFigures` still needs a look to add that count.

The test should compare the whole lot object: first_passed 2 and first_pass_yield 0.666666 for this lot, with the old members unchanged. An exact QJsonObject match also shows that no yield_control member is written, since this run probably asks for no control limits. The comparison runs both with and without `--no-cache`, so the new figures must also hold when they come from the cache. The cached data may need to carry them, which I still need to check.